The simulated device's fault switches can only cut the link cleanly right after an answer. Two tester behaviours cannot be reproduced today. One is a link that closes a moment after the last answer, so a frame sent in that gap is lost. The other is a command that is carried out but whose answer never arrives because the link drops first. Both are needed to test how the program recovers.

Today Faults has a one-shot cutAfterCommand. It cuts the link, closing it the way orderlyClose says, right after the answer to the next text command whose line holds that string. The cut follows the answer with no delay, so the window where the program has already sent its next frame into a dying connection is never exercised. A command that takes effect but never gets its reply also cannot be modelled. I'm adding a cutDelayMs that applies to every cut. I'm also adding a one-shot cutBeforeAnswer string that clears itself the way cutAfterCommand does. It carries the command out but sends no answer.

For the second case, the answering side needs a way to swallow output without skipping execution. An m_silent flag next to m_commandWord does that, and it beats branching around the command handler, which would lose the side effects. The delay and silence logic still has to be wired in wherever cuts happen. That includes resetting m_silent after the cut. A frame sent during the delay must go unread. Tests should pin down three things: the command's effect is visible after reconnecting, no answer bytes arrive, and the switch fires only once.